When the link under a publishing RTMP stream is lost, the stream's close should not wait on frames the dead socket can never deliver, and should end well within the time a standing link is given. Every frame must be counted exactly once. The one already handed over counts as handed over, the ones still queued count as abandoned, and none count as sent. A frame appended after the close must also be counted. It must not stop the next link from creating a stream, publishing and sending. Without this, reconnecting after a drop is slow and the delivery statistics are wrong.

On a lost link, `connectionWillClose` probably treats the backlog as it would on a live link. It tries to flush what the queue holds and waits for the request time-out. It may also leave frames uncounted, or count them twice. A frame appended between the close and the next connect is probably the worst case: it can sit as a pending hand-over and block the next publication. The other tests that change alongside point the same way. The stalled-server test now expects the stream's close after the failed link to end at once, with every frame counted once. The connection test expects the close to let go of the stream id, so the next connect asks for a new one.

I would rather have the stream let go of its queue as the socket does than shorten a time-out. A link that reports itself disconnected cannot take more bytes, so any wait is pure loss. The frames it held go into `videoFramesAbandoned`, and the one already given to the socket stays in `videoFramesHandedOver`. None of them moves to `videoFramesSent`, which stays at what the server acknowledged. A frame appended after the close is handed to the dead link and counted as not delivered. It must not be kept as pending state that the next `createStream` and publish would trip over.

The test holds writes, queues three frames, then marks the connection disconnected and drops writes. It checks that the close returns in under a second and that the counts are 1 handed over, 2 abandoned, 0 sent and 3 not delivered. A frame appended after the close raises not delivered to 4. After reconnecting and publishing again, two new frames must eventually be sent. That leaves 4 handed over overall and 4 still not delivered, which shows the old losses are neither forgotten nor counted again.